The help panel explains the game, but it never mentions the keyboard shortcuts for actions that have no button: new journey, undo, log, price book, rich list, stats, rename, help, quit, and opening the menu. Players can only find these by chance. The help should list these keys after its own text, inside the same small help box, and the box should stay the size it is now.

Right now ServiceWindow::BuildStatementAndHelp fills helpText with tr(texts::Help) alone, in a fixed 297×97 box. That box holds the help's seven lines exactly, and the checks assume no fixed text ever needs to scroll. I'll add a translatable Keys text next to Help and append it after a blank line. Each of its lines should be no wider than the help's lines, so the existing line breaking keeps working. The help then runs to 13 lines. I'd rather not enlarge the box or the panel, since the layout is fixed, so the text has to scroll. I'll force the vertical scroll bar always on so the overflow is visible. I'll also style it only 5px wide, with no arrow buttons, so it fits in the narrow space beside the lines and doesn't cut into them.

Two checks have to relax, but only for boxes whose scroll-bar policy isn't ScrollBarAlwaysOff. One is the fit check in the layout inspector. The other is the line-fit test. Every other memo should still have to fit. The help test should pin the new content: 13 lines, line 6 begins with "即可。", line 7 is blank, and line 12 begins with "Shift+F10". The screenshot run should scroll to the bottom and also capture the keys.